The end-to-end test harness cannot exercise the model download flow. It has no way to serve a model over HTTPS locally, no way to end the program abruptly and confirm that settings persist across a restart, and no way to locate widgets such as combo boxes by their frame colour. Tests need all three to cover model selection and download without reaching the network.

Today the session class can launch the program, poll whether it is running, wait for its exit status, click inside the window and read the clipboard. It cannot stop the program other than by a close request. For a restart test I want a hard stop. I'll add `kill()`, which sends SIGKILL, reaps the child with waitpid, and resets `pid_` and `window_` so a later `launch()` starts clean. It must do nothing when `pid_` is not positive. The comment should note that settings are written as they change, which is why a hard kill is a fair test of persistence. For the download tests I'll add `start_hub(scenario)`. It needs python3 and openssl. It builds a throwaway CA and a server certificate under the session directory, then starts model_hub.py. It points HF_ENDPOINT at the scenario and SSL_CERT_FILE at the CA, so the real TLS path is used against loopback. The hub's pid goes in a new `hub_pid_` member, and teardown probably needs to stop it too; I still need to check that.

To find combo boxes I'll add `colour_bands`. It scans each row for pixels that exactly match a colour and keeps rows that have at least `min_width` of them. Adjacent qualifying rows merge into one Box, and the band's left and right are the widest seen across those rows. The result runs top to bottom. Tests should pin down these points: separate bands form when a gap row falls between them, a row with fewer than `min_width` matches does not count, and a second `launch()` after `kill()` works.